When the device tool's env command reports a display it did not start itself, such as a desktop's ":99" recorded in the device folder, it should print only DISPLAY and leave the desktop's own X authority alone. It must not point XAUTHORITY at an authority file the tool never wrote. Otherwise clients are sent to the wrong or a missing cookie.

The env command reads the display recorded in the device folder and prints shell exports. For displays the tool starts, an authority file sits beside the display, and DeviceAuthorityFor finds it. The risk is a display the tool only recorded, for example a desktop's ":99" written into the device folder. In that case no such file exists, and env probably should not invent an XAUTHORITY export. I want the lookup to report nothing when the file is absent, so env falls back to DISPLAY alone. That is better than special-casing ":0" or a known desktop name, because it works from what is actually on disk.

The test should pin the exact output for a folder holding only ":99": status 0 and the text "DISPLAY=':99'\nexport DISPLAY\n", with no XAUTHORITY line. Alongside it, the authority test should check that after the file is removed, DeviceDisplayCookie fails for ":12" and DeviceAuthorityFor(":12") is empty.